The shared wrap-around counter clamps negative values to 0 for every caller. That is only right for a terminal's change counter. The driver transaction id and the error sequence should just go up by one from a negative value, the way the heartbeat already does. The terminal counter should keep counting a negative value as 0.

Right now NextCounter first turns any negative value into 0 and then wraps 65535 to 0. So NextCounter(-7) gives 1. The driver transaction id and the error sequence go through the same function, which means a negative stored value jumps straight to 1 for them too. NextHeartbeat, by contrast, just adds one to a negative value. Only a terminal's change counter is meant to treat a negative value as 0. The fix is to narrow the clamping rather than add a flag argument. NextCounter becomes the plain rule: 65535 and above give 0, anything smaller gets +1. A separate NextTerminalCounter clamps negatives to 0 and then calls NextCounter, so the wrap rule lives in one place.

TTerminalClass::WriteText has to switch to the terminal variant. The other callers probably keep NextCounter, though I should check each one. Tests should pin down these cases: NextCounter(-7) is -6, NextTerminalCounter(-7) is 1, NextTerminalCounter(65535) is 0, and NextHeartbeat(-7) is -6. There should also be a test where the error sequence is stored as -7 and adding an error moves it to -6.